The PR (Paraná) accounting exporters, which produce the PessoaSEICED, PlanoContabil, SaldoContabilExercicioAnterior and MovimentoContabilMensal files, carry monetary amounts as floating point and depend on a callback-driven generic file generator. Each layout is declared twice, once as named column definitions and once as fill code. We want these files built as exact pipe-separated lines, with money kept in currency precision from the dataset to the text. Each line's field order should live in one place. A file should appear only when generation finishes. Errors on a line should still name the account involved.

Today every generator in this unit has two halves. DefinirCampos declares the columns of a record with CampoMoeda, CampoTexto, CampoNumerico and CampoFim, and then maps them into a struct built with ULMO_MAP_CLASS or RecordMapper. PreencherCampos fills that struct from the dataset map, using the small Definir and DefinirInteiro helpers or direct SetAs calls. The base class wires this into TGeneratorFile through OnFill and OnNext. PrepararRegistro sets ASkip when RegistroValido fails, and ProximoRegistro calls FDados->Next and reports whether more rows remain. Amounts go through AsFloat and DefinirValor, which takes ContaDoSaldo(d) so a bad value can be reported against its account.

The cost is duplication and indirection. Every column name appears in the declaration, in the mapping struct and in the fill code. The record loop is split across two callbacks whose ordering I have to infer. Money passes through double on its way from a currency-typed source to text, so the exact value written depends on float formatting. In the base, a failure runs Finalizar and rethrows, which probably leaves a partial file in the destination folder.

I am replacing this with direct line writing. The base creates a TAtomicFile unless an FSink is supplied, wraps the output in a TEscritorLeiaute, calls AbrirDados, and then calls a single EscreverLinhas. It commits only after escritor.Concluir(). EscreverLinhas loops with `for (; !Eof; Next)`, skips rows where RegistroValido is false, asks the writer for a line keyed by Leiaute() and Conta(), and lets the subclass's EscreverLinha append fields in order with Numero, Texto and Valor. Conta() replaces the context string that DefinirValor used to receive: ContaDoSaldo for the saldo-based layouts and CLASSIFCONTA for the plan. I considered keeping TGeneratorFile and only switching AsFloat to currency. That would leave the double declaration and the callback loop in place, and the fluent line is shorter and makes field order self-evident. The record-definition pieces then become dead: the Definir helpers, the TMapRecordPessoaSEICED map and the DefinirCampos bodies.

Some edge cases need care. The loop assumes the cursor starts at the first row after AbrirDados, so I still need to confirm that each AbrirDados positions it. An empty dataset now naturally writes nothing. PreencherNiveis took an explicit list of column pointers. EscreverNiveis takes a count (12 for the plan and monthly movement, 8 for the prior-year balance) and must always emit exactly that many fields, filling the levels the classification does not reach, or the columns shift. The old declarations carried widths such as 100 for nmPessoa and 250 for dsEndereco. Whether the writer enforces those per Leiaute() still needs a look. Each line ends with Vazio(), probably to reproduce the trailing separator the old generator wrote. The validity checks move to AsCurrency compared with Currency(), so the skip decision uses the same type as the value written.

The companion generators in the estatal file get the same treatment, and the header declarations for all of these classes must drop DefinirCampos, PreencherCampos and FMapRecord and declare Conta and EscreverLinha. The base also loses FGeradorArquivo and FRecord.

Tests should compare the full output of each layout against known lines, including the exact count of level fields, the trailing empty field, and the skipping of rows with zero debit and credit or non-escrituração accounts. They should also check amounts that are not exactly representable in binary, and that a failure midway leaves no file in the destination folder.